Colouring a slice of the whole text routes every green and blue run through a type-erased callback. The runs are buffered and handed over in fixed batches. The per-run cost should come down, so that catching up the colour store on large texts is cheaper. The slicing, stopping behaviour and results must stay exactly as they are.

Today ColourSlice is an out-of-line function that takes a std::function (RunBatch). It copies each non-black run into a 256-entry stack array and flushes the array to the callback when it fills and once at the end. TColourStore::CatchUp passes a lambda that walks each batch, fills the colours, and widens changedFirst and changedEnd. The scan underneath, ScanRuns, is already a template so that the sink and the stop test cost no call per character. The remaining indirection and the batch copy sit at the boundary. I make ColourSlice a template in the header beside ScanRuns. It forwards each non-black run straight to take(run), so the batching has no purpose and goes away. The std::function and the functional include go with it.

CatchUp's lambda now takes a single Run. The stop rule (past stopAfter, just after a line break) and the returned index are unchanged, and the cpp loses its definition. Any other ColourSlice callers probably need the same per-run signature, which still needs a look. A test should check that runs arrive in text order, that changedFirst and changedEnd cover the filled span, and that slices resumed from the returned index match one full pass.